When a `basecolor` or `colorset` upload to the keyboard fails, the colour set file on disk has already changed, and re-running the same command does not reliably bring the keyboard back in line. Repeating `basecolor` with the colour the file already holds probably does nothing. A failure to save the colour set file goes unreported. The error message does not say what to run to recover. Two commands run at the same time can also interleave their reads and writes of the store and colour files. Re-running the command should always converge, and the error message should name the exact command to run again.

Today `RunColorSet` opens the colours, runs a transfer that loads the set, and stops there. It probably never sends the current profile's page of the set to the keyboard itself, which still needs a check. `RunBaseColor` hands everything to `ChangeBaseColor` and looks only at the result code. It ignores `c.file.SaveError()`. It gives no remedy, so after a failed upload the user sees "writing the colour set" and its reason, and no command to run. Because the file is written before the upload, the file and the keyboard disagree afterwards. Asking again for the same base colour likely changes nothing, so the keyboard stays stale.

I'll add a small helper that uploads `c.table.colors[currentProfile]` for `c.set.set` through `UploadColorSet`. On failure it calls `DeviceFailed` with a remedy built by `CommandLine`, so `--profile` and `--layer B` carry over into the suggested command. `RunColorSet` calls it after loading. `RunBaseColor` compares the requested colour with `c.set.settings.baseColor`. When they match, it only uploads and returns, rather than going through `ChangeBaseColor` again. When they differ, it checks the file's save error first and exits with `kExitFile`, because a file that was not saved is the more basic fault. Only then does it report a device failure, with the remedy. Re-running either command then resends the page, so the file and the keyboard converge. Mirroring the file-written-first ordering of `ApplyModel` keeps the behaviour consistent.

Both `OpenColors` and `RestoreDefaultLighting` take `s.LockStore()` before reading anything, so concurrent runs happen one after the other instead of interleaving. Tests should check several things. A fault during the colour upload makes the run fail with the remedy text. Rerunning `basecolor` with the same colour still uploads, which is visible in a trace or in the simulated keyboard's memory. `colorset` leaves the keyboard holding the file's colours.